Several Qt widget test files each carry their own identical copy of the code that creates an offscreen QApplication, differing only in the app name. Keeping these in sync is error-prone. The bootstrap should live in one shared place, and each test should just supply its name.

In this test file, ensureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc/argv holding "test_pages_view", sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication. The same body is copied in the drive pages, service page, test suite page and domain progress view tests, and in the control test helper header. Only the name string differs. Any fix to the bootstrap would have to be made in every copy.

I'll add a shared testenv::ensureApplication(name) in support/QtApp.h and make the local ensureApplication a one-line forwarder. Keeping the local wrapper means the existing call sites stay as they are. The helper has to preserve the current behaviour: it does nothing when an app already exists, and it sets the offscreen platform before constructing the app. Since the name goes into argv, the shared version needs to keep argv storage that outlives the call. A Qt app holds onto argc and argv for its whole lifetime. The existing tests, which create widgets and pump events, should still run headless.